Payment terms with a cash discount need the discount and the remaining amount to pay, each to the cent, worked out from the document's stored gross amount. A credit note is paid out, not paid, so it should get no discount at all. Today there is no shared way to get these figures.

This output helpers file already holds small document rules such as ohneSummen and betragMitWaehrung. Other files are moving the per-rate sums into a shared amounts module that works in whole cents. A payment term's discount should also come from the stored figure and not from a fresh sum over the positions. So I add a helper that takes the ZavevozSatz and a percentage. It rounds bruttobetrag to the cent with RundeKaufmaennisch, works out the discount as brutto / 100 × percent rounded to the cent, and sets the rest to brutto minus that discount, also rounded. That needs module1.h included.

For a Gutschrift the helper returns std::optional empty instead of a zero discount, so callers have to print the term differently and cannot show "0.00 discount". The header gets the Skonto struct with abzug and rest, and includes <optional>. A test should cover three things. First, a half-cent discount rounds half away from zero. Second, abzug plus rest equals the rounded gross. Third, a credit note yields nullopt. Callers that print payment terms probably still need a look so they use this helper.